The "dE" button only ever reports the CIE 1976 colour difference between two selected list rows. Operators who judge colour by CIEDE2000 or another formula cannot get it here. They need to choose the formula, see it named in the result, and have the choice remembered across restarts.

Right now ColorMetricsLogic::compareRows reads the L*a*b* cells of the two selected rows through colorDifferenceOfRows. That function always returns the Euclidean CIE 1976 distance. formatColorDifference always prints "   dE:   %3.3f  ". The logic class keeps no idea of which formula to use, so nothing can be chosen. The colour-difference code already has a DeltaEFormula type with names and a general deltaE, so I mean to reuse those and not write formulas into the metrics logic.

I plan to add a formula member, defaulting to Cie76, with a getter and a setter. The setter stores the index under a new settings key, and initialise loads it back. compareRows passes the formula through. The row helpers take it as a defaulted parameter, so other callers probably keep working. CIE 1976 keeps the plain "dE" label, and the other formulas use their own names. The order of the rows matters now: the first one is the reference. The widget needs a combo box next to "dE". A test should check the CIEDE2000 text and that a fresh logic object reads back the stored choice.